The tool has no way to print the level progression, meaning the XP needed per level and the XP given per kill under each XP mode. Users want a `progression` command that prints it as a readable table, or as JSON with `--json`, so they can check balance without working it out by hand.

Today RunCommand dispatches show, levels, fill, set, generate, compile, export and import. None of them reports the progression the XP lists describe. ShowCommand is the nearest pattern. It builds a StreamMessageSink on io.err, opens a Session, and returns kExitFailed if Open fails. Then it writes to io.out, flushes, and returns Finish(sink) only if the stream is still good. I am mirroring that shape in a new ProgressionCommand. It picks ProgressionJson or ProgressionTable from a new listing header according to invocation.json. I am not folding this into show as another flag, because the argument parser gives each command its own option set and positional rules.

Other pieces have to change with it. CommandKind gets a Progression value, and the command table grows to nine entries. The parser accepts --json for progression and rejects positional arguments, as it does for show. Each XpModeDescriptor gets a stable key, so the JSON labels the modes as "shortTerm" and "saved" instead of by console setting. Tests should check that a stray argument is a usage error and that --json switches the output format. They should also check that the exit status is kExitFailed when the session fails to open.